Products in the tables can only be weighed in grams today. Users also want to count portions in household measures, such as "1 large egg = 50 g". A product should be able to carry one named measure. It should be shown in its own column and be editable there. A measure the user types that cannot be read should be refused, not stored. The product file has to keep working as before for products that have no measure.

Right now ProductTable builds rows of ProductColumnCount cells. Add takes only the name, energy, protein, fat and carbohydrate. Save writes each row as R.Line(ProductFieldCount). I plan to store the measure as two hidden cells, MeasureName and MeasureGrams, beyond the visible columns, which is why RowTable will get a separate ProductCellCount. The visible Measure column then holds text made from those two cells. That text depends on the gram word, so when ShowPerDay receives new AmountWords with a different Gram, that column has to be rebuilt. Load also has to fill the column for rows that have grams.

Add gets a defaulted Measure parameter, so existing callers keep compiling. The measure is kept only when MeasureGramsText gives a positive number. MeasureOf returns an empty Measure for any row outside 1..RowCount()-1. When the user edits the Measure cell and the text does not parse, the table emits MeasureRejected and keeps the old measure, so the form can tell the user. Saving should write the five fields exactly as now and add the measure only where one exists.

Tests should cover these: grams of zero or below that drop the measure, round-tripping through Save and Load, a rejected edit that leaves the measure unchanged, and the Measure column refreshing when the gram word changes.